The page benchmark for a search in a running program compares the repository's listing against hand-written raw statements, but only prints the ratio. It enforces no bound. The raw side is also a weak yardstick. It fetches the index's ids and then reads each product by id. It runs outside a read transaction and builds no values, so it measures different work from what a page really costs. We want the raw side to do the same least work a page must do, in one snapshot with rows read into plain values. The page should then be held within 1.3 times that, so regressions fail the benchmark instead of going unnoticed.

Today the benchmark builds a `RawPage` class. For a search it prepares three statements: one picking the page's product ids from `product_search.entries` (through the `grams` FTS table when the text has runs or wildcards), one for the count, and a per-id row read that checks `products.archived` and re-applies `ulike` on name, barcode and sku. Its call operator steps them, calls `DoNotOptimize` on each column and counts rows. The comparison to the repository's page goes through `againstBound` with a factor of 0, which by the file's header is "printed for information" only. So nothing stops the page drifting far from the raw cost.

There are two problems. The raw side reads the products one by one with a second `ulike` filter that the index already makes unnecessary in step. It also runs each statement on its own rather than in one read transaction. A real page reads everything from one snapshot and turns each row into a product, so raw skipping that is not a fair floor. To turn the ratio into a limit, the floor must be the honest minimum: the entries joined to `main.products` in a single statement, the count, both in one read transaction, each row read into a plain struct.

I will write the raw query as a join, `FROM product_search.entries e JOIN main.products p ON p.id = e.pid`, keep the same rank range, limit and offset, and keep the `rank IN (SELECT rowid FROM product_search.grams ...)` form for searches. The count choices stay as they are: `gram_counts` for the empty text, `longest_counts` when there are only wildcards, `gram_counts` by the first run when the index proposes only matches, and `count(*)` over the same `where` otherwise. The parameters keep their positions ?1 through ?9. The grid benchmark needs the same kind of bound, so I won't keep a private class here. I'll use a shared `ListingBound` from a `listing_order.h` header, constructed from the connection, the rows SQL, the count SQL, the parameter list, and what I take to be an offset of 0 and `kPage` as the limit. It exposes `run()`. A small `rawPage` function builds one, and `<optional>` is no longer needed here. That helper probably also needs to bind only the parameters each statement names, as `bindUsed` did. The count statements use ?7, ?8 and ?9 but not all of ?1 through ?6, so I should check how it handles that.

An alternative is to keep the per-id row reads and just add a transaction. But the repository is moving to a joined read with `productColumns(table)` qualified by table name, so a per-id floor would be measuring a path the product no longer takes. Keeping the ratio unenforced was the other option, but then the benchmark guards nothing.

Edge cases: with empty text, `searchFor` now returns early with no runs and zero `anyCharacters`, which sends us down the plain rank-range path and the `gram = ''` count. With text made only of wildcards, runs are empty, and the `ulike_folded` filter applies alongside `longest >= ?9`. Exact searches drop the `like` clause. The archived flag shifts the rank window by 1 << 61 and sets ?7.

For the check itself, the label now reports the page against `raw_sql` with a bound of 1.3, alongside the 16 ms frame limit. Running it across the typed cases should show every page within 1.3 times the raw read. If a case falls outside, either the repository's listing or the raw floor needs another look. The header comment must say the bound is enforced.